A storm given on the command line for a batch is built once, on the command line's time step, before any case is read. A case's TimeStep therefore does not reshape it. DesignStorm and StormDepth also cannot be used as case columns. Each case should give the same result as a single run with the same arguments.

At present `Run` calls `ApplyArguments` on the base model before checking `request.cases`. That applies every input and then makes the design storm right away through `ApplyDesignStorm`, using the base `TimeStep` and `StepCount`. `RunCasesFile` then lays each case's cells over that finished model. So a case that changes `TimeStep` keeps partials cut for the old step. `IsInputName` also rejects DesignStorm and StormDepth, so they cannot be columns. My plan is for the cases path to apply only the non-storm arguments through `ApplyBaseArguments`. It returns the storm parts as `StormArguments`, and `RunCasesFile` and `RunCases` take them. Each case then merges its own storm cells over these parts and makes the storm last, on its own time step, the way a single run does.

`RunInputs::Set` should check each storm part as it is set, so a bad value skips the row and names the column. An empty cell means no storm. A missing depth or an uneven step count skips the row. Any other caller of `RunCases` needs the extra argument; the batch test helper is one. The single-run path keeps `ApplyArguments` and its warnings. Tests should compare each case row against a single run of the same arguments. They should also pin the skip messages, and check that a command-line storm follows each case's own time step.